The map editor opens a damaged levels file without saying anything. If the count byte promises more maps than the file holds, or bytes follow the last record, saving quietly writes only the maps that could be read, and the rest is lost. Designers should be warned when the file is loaded, while the old file is still whole. Separately, pointing the reader at a FIFO, a device or a folder should fail rather than hang.

Today ReadMaps reads the count byte and decodes as many complete records as follow. It stops early at a short record and never looks past the last one. It returns true either way, so StartEditing cannot tell a whole file from a cut-short one, and the next Save Maps drops what was missing. I want ReadMaps to report what it found through an optional MapsFileDamage out-parameter holding the counted maps, the maps read, and whether bytes follow. The parameter defaults to null so existing callers keep working, and LoadMaps passes it through. To detect trailing bytes I try one more fgetc, and only when every counted map was read. I check ferror before reporting, so a read error still leaves the list untouched. The editor opens its menu with a message built from the damage. A missing-but-new file resets the damage to empty.

Opening with fopen blocks forever on a FIFO nobody writes to. So the file should be opened only if it is a regular file, or a link to one. The header comment on the file layout must say this. Tests should cover a FIFO and a symlink to it failing, with an alarm as a guard against hangs. They should also check the damage fields for a whole file, an empty one, a cut-short one, and one with a byte after.